The freed-form tests for the shell open/save form and the select-folder form each carry their own copy of the same "show it, modally or not" lambda. I want that duplication gone, so both suites drive showing the same way and stay in step when it changes.

In the AFormFreedByItsOwnEventIsLeftAlone test, the `showing` helper builds a FreeingPath whose action casts the TControl to TUiShellOpenSaveForm. If `modally` is set, it expects ShowModal to return mrCancel; otherwise it calls Show. The select-folder test has the same lambda, cast to TUiSelectFolderForm. Neither form-specific cast matters, because Show and ShowModal can probably be reached through the shared form base class. So I replace both copies with one shared helper, ShowsTheForm(modally), which returns the same kind of TControl action.

The helper has to live in common test support that both files already include, or can include. That location still needs a look. It must keep the exact check that a modal show returns mrCancel, or the freed-by-its-own-event cases lose their assertion. It must also keep capturing `modally` by value, since the returned callable outlives the lambda that makes it. The existing paths are the real check: the modal and non-modal cases for each arm should still pass unchanged. The `hide` and `hiding` paths stay as they are.